Grouping similar pictures by their DCT hashes is too slow on large collections. Each picture is looked up in every part index in turn, so consecutive lookups land all over memory. Every part is also searched to the same depth, even though fewer parts and smaller radii would already guarantee that no match is missed. I want the search to do noticeably less work and touch memory in a friendlier order. It must return exactly the same groups as today for every threshold, including mirrored matches, so users see only a speed difference.

Today `group_similar_pictures` chooses a part count and cuts the 64-bit DCT hash into that many parts with `split`. It gives every part the same radius, `threshold.dct / parts`, and builds all the part indexes up front. Then it walks picture by picture: for each one it probes every index with its plain hash and again with its mirrored hash, enumerating nearby bucket values by recursion in `for_each_near`. The results are right, but this costs too much in two ways.

The first cost is the radius. If the threshold is t = m·q + a with 0 ≤ a < m, two hashes within t bits must differ by at most q bits in one of some a+1 parts, or by at most q−1 in one of the others. Otherwise the parts would add up to more than t. The current code searches every part at radius q, which is more than it needs. With the sharper bound, some parts drop to q−1, and when q is 0 they drop to −1 and need no search at all. In `split` the later parts are never narrower than the earlier ones, because `(64 - shift) / (parts - i)` does not shrink. So I give the larger radius to the last a+1 parts, whose buckets are smallest. Each `Part` then carries its own radius. `best_part_count` has to cost each part with its real radius and skip the unsearched ones. I also count a probe as worth two candidate steps, since it is a jump into the index and not a step along a bucket.

The second cost is memory order. The fix is to go part by part: build one index, run every query against it, then drop it. For the plain queries I can use the index's own `ids` order, which is already sorted by part value, so consecutive queries hit neighbouring buckets. For the mirrored queries I counting-sort pictures by the part value of `mirrored_dct`, using the same routine that builds the index. Only one index lives at a time, which also cuts peak memory. The counting sort is stable, so every bucket holds ids in increasing order. That lets the plain search stop at the first id ≥ i, which keeps the "look from the larger index" rule and halves the plain walk. The mirrored search cannot stop early. It keeps the `j != i` test and skips pictures whose mirrored hash equals their plain one, as the old loop did with its `break`.

I swap the recursive visitor for a precomputed mask list built once per part, nearest first. Each mask extends a smaller one only above its highest set bit, so each set of flipped bits appears once. On x86-64 with GCC-style compilers, the inner loop is worth building twice, once for processors with a popcount instruction, with a pointer picked once at runtime. The hot test becomes `std::popcount` on the XOR, inlined into both builds.

Edge cases: a threshold more than one below the part count leaves some parts with radius −1, but the bound still guarantees that at least the last part has radius ≥ 0. A threshold of 0 gives q = 0, so only exact buckets are searched. A count of 1, or negative thresholds, still skip the search entirely.

A test should compare the groups against a brute-force pairwise check across many thresholds, including ones below, equal to and just above multiples of the chosen part count. It needs symmetric pictures whose mirrored hash equals the plain one, pairs that match only through mirroring in one direction, and exact duplicates.